When a data-folder table such as PartsMapping.xml fails to load, the reason reaches the user in pugixml's English, while the report around it comes from the language table. Every loader also repeats the same load-and-explain boilerplate. Load failures should read in the user's language and be reported the same way everywhere.

Today LoadPartsMappingTable declares a std::error_code, calls LoadXmlFile with pugi::parse_default and kMaxXmlFileBytes, tests the parse result, and builds the reason with XmlLoadFailure. It then logs the reason, passes it to NoteTableFailure and resets PartsMappingDoc. The same block is copied across the Register, ConHmiType, InitData, AddrAttrib, PLCConverTable and ZEKPath loaders. Each copy spells out the same read mode and size bound, and none asks for the translated parser text. I am moving that choice into one helper that takes where the file comes from (Project, Data or Own) and returns an empty string on success or the reason.

PartsMapping.xml belongs to the data folder, so it is loaded as XmlFile::Data. The log line, NoteTableFailure and the reset stay exactly as they are, and only the source of the reason changes. The kMaxXmlFileBytes definition moves to readlimits.h, which xmlload.h now includes. The other loaders, including the QX project file as Own, need the same edit. A test should show that a malformed PartsMapping.xml still gives -1 with a reason naming the file, and that an oversized file still gives "File too large".